Placing a stall gives no preview of which way it will face. The player cannot turn it before building, and what appears on screen should show the stall's counter on the side it faces in every view rotation. Placement needs to show the stall under the pointer, turn with the rotate button and the Z key, and build facing the last way shown.

StallFrameTest renders a fixed scene of stalls and a maze at 240 by 180 for each of the four values of gViewRotation. It compares each frame's hash against a recorded table. Stall placement will now show a ghost facing the window's way, and the stall's picture should put the counter on the side it faces. That changes how stalls come out on screen, so probably every rotation's frame differs from what was recorded. All four expected values have to be recomputed rather than just one.

I want to keep exact per-rotation hashes and not weaken the check to something looser, because the whole point is to catch a stall drawn facing the wrong way in one rotation. Each hash covers the whole frame, including the maze, so I should look at the new pictures in each rotation before recording them. That way a maze regression is not hidden inside the new values. The placement behaviour itself gets its own construction tests: the ghost follows the pointer, only one stands at a time, it turns by a quarter with the button and the key, it is built facing the last way shown, and it is removed when the tool is cancelled.